The test where the connection drops while a big session or subagent list is in flight does not reliably test what it claims. The host drops the connection only after it has finished answering. So whether the list arrives before or after the loss depends on timing, and the test needs a long wait for the reconnecting state. It also never checks that the busy session was running to begin with. I want the test to make the answer deterministically arrive after the loss. It should then check right away that nothing from that stale list is shown as running.

The test `listFromBeforeALossRunsNothing` currently seeds the world with a running "busy" session, a big session list and, through `setSubagents`, a big set of running children. It then hooks `requestFinished` on the sim host and aborts the mux stream the first time the chosen method finishes. Because the abort follows the finished request, the reply may already be sent and even decoded before the store notices the loss. That is why the old comment hedges with "on its way or being decoded". It is also why the phase check is a `QTRY_COMPARE_WITH_TIMEOUT` of up to 20000. Depending on ordering, the case the test is named for may simply not be exercised.

I want the loss to happen strictly first, with the answer arriving afterwards. So I switch the hook to `requestReceived` and give the method an explicit reply through `h.host.setReply(method, Reply::value(value).delayed(300))`. The host aborts as soon as it is asked, and the answer it had "started on" still comes in later. For "session.list" the value is `h.world.sessionListValue()`. For "subagent.list" I build the entries directly: kind "child", ids "kid-N", mode "continuable", activity "running", a label, and `parentAvailable` true. The reply is now fixed by `setReply`, so seeding children through `setSubagents` is no longer needed and I drop it. One thing to confirm is that `setReply` overrides the world-driven answer for these methods and that `delayed` behaves as I expect. I am keeping the `std::exchange(lost, true)` guard so only the first matching request triggers the abort. The long reconnect delay stays, so the next reconnect does not reread the lists while the test looks.

Once the abort is tied to receipt, the store must already be in `Reconnecting` by the time the refresh's `waitFor` returns. So a plain `QCOMPARE` on the phase is enough, and it is stricter than the retrying check. I also add a check right after `waitForStreams` that "busy" reports running. Without it, the later "not running" assertions could pass trivially if the session was never marked running.

The comment narrows to "on its way", because decoding during the loss is no longer what the test sets up. The final assertions stay as they are: busy is not running in either the model or the row, and "kid-0" is not running. Together they pin down that a stale list answered after a loss cannot revive runs from the vanished host.